When a project file has both fines exclusions switched on (fines content 35% or more, and the plastic one), opening it silently turns the plastic one off. A plain open and save then rewrites the file with a stored condition changed. Both switches should survive as stored. The screen should show both ticked, with the plastic one disabled behind the wider one until the wider one is cleared. The results should name both.

Today NormaliseSwitches clears excludeFinesPlastic whenever excludeFines35 is 1. Its reasoning is that the calculation tests the fines exclusion first, so the plastic one can never take effect. That keeps the results correct but quietly changes the data. A file from another writer with both on comes back different after an open and a save. I'll stop forcing the pair and leave both switches exactly as stored. The calculation still applies the wider one first, so the points don't change, and the results file should list both condition lines. Clearing the plastic flag at the screen instead would have the same data-loss problem, just later, so the fix belongs in the reading.

The window's mutual exclusion then has to cope with a document where both are on. The fines checkbox stays checked and enabled. The plastic one shows checked but disabled. Clearing fines writes 0 to excludeFines35, leaves the plastic flag at 1, enables plastic and disables fines. On load, a file with only the plastic switch on should leave fines disabled, and a file with neither should leave both enabled. The window test should pin all of these states, including the stored values after toggling. The project-file tests should check that parsing keeps both at 1 and that the CSV names both lines. A separate test should check that an open followed by a save gives back byte-identical bytes.